The signature-update tests leave several behaviours unpinned. Nothing checks that a download whose body stops arriving times out cleanly, leaving no partial file, extracted folder or merged row. Updates can now be cancelled, and a cancel must never leave an update half merged. The FTP proxy methods are untested. Both the ones that should work (HTTP proxy with FTP, user@host login, transparent) and the ones that must be refused by name are open. So is "scan --updates N" from the command line. I want tests for each, so that regressions in cancellation, proxies and update-set scans show up.

Today the only FTP test starts a Python script through ServerProcess. A local helper, ftp_python, prefers /usr/bin/python3 because that interpreter carries the packaged FTP library. The script is given the login folder and a port file, and the account appears to be fixed inside it as "updates"/"secret". That works for one test, but the proxy tests need the same server under a different account name. So I am moving the FTP server into a shared support helper, testsupport::FtpServer, which takes the folder, user and password. The helper then owns choosing the interpreter, and ftp_python goes away. The existing UpdateOverFtp test switches to it and keeps its skip when the server cannot start.

For the stall, the update server already runs in named modes, and I use a "stall" mode. I drop stall_timeout_seconds to 1 so the test is quick. The assertions cover the whole failure. The error names signatures4.zip, nothing is merged, and the local counter stays at 3. WORM.FOUR is absent, SignatureUpdates is empty, and neither the extracted folder nor the .zip or .zip.part file is left in SignaturesDownload.

Cancellation comes through the new stop token on the connection. It works in two places. The transfer callback aborts the download mid-transfer, which fetch reports as "cancelled", and run_signature_update checks the token before each update. The test publishes updates 4 and 5 and requests the stop from the progress event. It expects "cancelled" in the error, one merge, the counter at 4, WORM.FOUR present and WORM.FIVE absent. This relies on the progress event firing after update 4 is merged, which I think is how it is used, since it carries a number rather than byte counts. If it fired during the transfer, the abort would hit update 4 instead, and merged would be 0. The expectation of 1 is what pins down "a merged update stays whole".

The proxy test is parameterised over five methods. For fpcmHttpProxyWithFtp I start a small Python proxy that fetches ftp:// URLs and logs each request. The check is that its first logged line starts with "ftp://", which proves the request really went through the proxy. For fpcmUserPass the FTP server stands in for the proxy, with the account "updates@127.0.0.1". The target host is 127.0.0.1, and ftp_port is set to 21 on purpose, because reaching the real server is the proxy's job. fpcmTransparent just points at the server. fpcmSite and fpcmOpen must fail check_for_updates with "<method> is not supported", and signaturedb.txt must not be fetched. That shows the refusal happens before anything is sent. The working methods go on to a full run_signature_update and must yield WORM.PROXY.

The scan test drives the CLI binary from TARVOLO_CLI and fails outright if ctest did not set it. Before that I release m_dm so the CLI can open the store, and I use the default archive password. It sets the server, the port and the trusted key, then downloads update 1 with two definitions. The lab has one 32-bit Windows host whose "C:\Program Files\chosen.exe" matches only WORM.CHOSEN. "scan --updates 2" must exit nonzero, since there is no such set and a scan for nothing is not allowed. "scan --updates 1" after queueing the domain must report WORM.CHOSEN and not WORM.ABSENT.

Other parts need to change with this. The CLI's update_set lookup should go through the shared find_set so that scan and "update show" agree. The curl fetch needs its progress callback and the CURLE_ABORTED_BY_CALLBACK mapping. The ftp_http_proxy.py script and the support FTP helper have to exist. The new includes, optional and stop_token, are needed here.